Checking a download's signature while it is saved is slow: every block is hashed with SHA-256, SHA-384 and SHA-512 together, which roughly doubles the cost of writing a fast download. Makers sign with SHA-256, so hashing should cost one pass in the common case. Files signed with a stronger digest must still be checked, and a changed byte must still be refused.

Today PeDigest always keeps three Sha2 contexts and feeds every written block to all of them, because the signature naming its algorithm comes last in the file. DurableSave builds it that way, so every signed download pays for three hashes. I mean to let PeDigest take the algorithms to compute, keeping SHA-256, SHA-384 and SHA-512 as the default and ignoring anything weaker. DurableSave then hashes SHA-256 alone while writing. At place(), after finish(), if the certificate table names an algorithm the writing did not compute, the save reads the temporary once more through its handle and replaces the digest. If that read fails, no matching digest exists and the check refuses. Adding SHA-384 beside SHA-256 during writing is another option, but it still costs extra on every download for a case that is rare.

In the save-signature tests I add a SHA-512-signed fixture. It must be accepted and must still be refused when one byte changes, which shows the second read hashes the real bytes. I also cover it after a restart where the temporary starts with another program's bytes. That case probably exercises the resume path, and the re-read has to cover the whole final file there too.